When a lesson's text file is missing, the error box only says "Fichier introuvable." without naming the file. The message should name the missing file by its folder and name, for example « textes/absent.txt ». Then a teacher knows which file to restore and where.

Today a failed open of a text file reports the bare "Fichier introuvable." whatever the file. The tests in this file pin that text, both in fichierManquant and in the data rows of messageDuFichierSurUnePageVidee_data. Nothing in that text says which of the lesson's files failed. The new wording gives the parent folder and the file name inside French guillemets, "Fichier introuvable : « textes/absent.txt ».", rather than the full absolute path. That keeps the box short and the same on every install. The same form probably applies to other reasons for failure, like a refused access, which reads "Accès au fichier refusé : « … »".

The message is built in shared reading code, so every test that expects the old text has to follow: keyboard and handwritten dictations, dictation preparation and the item pages. Here I update the expected strings in both places and keep the "0 sur 0" counter expectation. The tests should pin the exact full string, so the folder prefix and the punctuation cannot drift.